Today `show` cannot read a 16384-byte radio image at all. `export` and `import --onto` decode an image as band 49 or as `--band` alone, and they ignore the band that the image itself names. Every command that reads a configuration file should load images the same way. Each should use the band the image names, fall back to `--band` only when the image names none, and refuse a `--band` that contradicts the image.

Right now the export/import file has a local `Load` that treats a file as a radio image when its size is `kRadioImageSize` and its extension isn't `.dat`. It sets the band from whatever code the caller passes. Export passes `BandOption`, which defaults to 49, and `import --onto` hardcodes 49. `show` only calls `OpenDataFile`. `RunWrite` already does the right thing inline: it reads `image[kImageBandByte]`, takes `--band` only when the image names none, and rejects a mismatch after `NormalizeBandCode`. Rather than copy that logic a fourth time, I'll put the band rule in `ImageBandOption`, next to `BandOption`, and move `kImageBandByte` into the options header. Then I'll turn `Load` into a shared `LoadConfiguration` that prints its own reason and returns an exit status, usage for a bad `--band` and failure otherwise. That lets each caller collapse to one line.

`show` now has to accept `--band`, and its help text and export's need updating. Tests should cover these cases: an image with band byte 0 and no `--band` fails, an image with a named band ignores a matching `--band`, a contradicting `--band` is refused, a malformed `--band` gives the usage status, and `.dat` files still load as data files.